The ICMS/IPI and EFD Contribuições generations disagree about when a C100 lacks its access key or its participant. The ICMS/IPI file flags a missing key on every NF-e and NFC-e, even a voided number. It flags a missing participant on every non-NFC-e, even cancelled, denied or voided ones, where the validator does not want one. Its messages also do not say where in the editor to fix the field. Both files should apply one rule, matching what the validator actually refuses, and name the same fields with the same guidance.

In the ICMS/IPI generation, ChaveDoDocumento accepts the text when it has 44 digits. Otherwise it treats any model 55 or 65 as requiring the key and notes CHV_NFE as a refusal. The note uses kSemChave or kChaveInvalida plus the short kInformeAChave hint. Other models pass silently when the key is empty and get a plain note when it is malformed. SemParticipante notes COD_PART as refused for every model except 65. Neither function looks at COD_SIT, so a voided number (05) is reported as refused for lacking a key. Cancelled, denied and voided documents (02 to 05) are reported for lacking a participant, although the validator accepts them without one. The user is told to fix things that need no fixing, and the hints name no editor tab.

The Contribuições side has its own copy of the key rule and its own wording. The two are starting to drift. I want one rule that answers three questions: when the key is due, when the participant is due, and what the refusal says. Each file only supplies its editor's tab names. The shared header in store_common describes a document by model, situation, issuer, key and participant. It gives ChaveExigida, AnotarChave and AnotarParticipante. Here I call them with TEscrituracao::IcmsIpi.

I could have added COD_SIT to the conditions already in this file, which is less code. But that keeps two rule sets that must be edited together, and Contribuições also needs the third-party date rule. For ICMS/IPI, ChaveExigida ignores the Terceiros flag, so I can leave Terceiros at its default.

ChaveDoDocumento keeps its early return for 44 digits and now takes codSit. Where ChaveExigida holds, AnotarChave writes the refusal with the original text. An empty key then shows as an empty value, as before. Where it does not hold but some digits came in, the plain kChaveInvalida note stays, without refusal. A document with no required key and no digits stays silent. In every non-44 case the function still returns an empty QString, so the file is still written without the key. Because I already returned early on 44 digits, the 44-digit check inside AnotarChave will never pass here. The decision is effectively ChaveExigida alone.

SemParticipante now takes codSit and passes model and situation to AnotarParticipante. It does not pass a participant, which is empty by default, so the helper skips only model 65 and situations 02 to 05. This assumes SemParticipante is still called only when the ERP gave no participant; I should confirm that at the call sites. The local kSemChave, kInformeAChave and kSemParticipante strings become unused and go. Every caller of ChaveDoDocumento and SemParticipante in this file needs the document's COD_SIT, computed before these calls. I need to check that it is available at those points. The calls also rely on dm.FPeriodoFinal holding the period end.

Tests should cover the following. Model 55 with an empty key and situation 00 is refused with the ICMS/IPI tab hint. The same document with situation 05 gets no note. Model 01 with a malformed key gets the plain note, not a refusal. A 44-digit key formatted with punctuation is kept and not noted. For participants, model 55 with situations 02 through 05 and any model 65 get no note, while situation 00 on model 55 is refused and names the 0150 tab.